When a stored day total has been edited by hand to an amount no set of records could produce, the report patches it while reading: it shows zero money and counts all that day's records in the fifth column instead. That disagrees with what the records actually say. Such a total should count as broken and be rebuilt from the records, so the report always shows real figures.

Right now `DayTotals::Read` checks each row's money against `DayTotalsSql::MaxMoney * 1e6`. If the amount is out of range, it replaces the money with 0.0 and adds the row's record count to the fifth field. The result is a made-up day that matches neither the stored value nor the records. Meanwhile `Sound` already rejects the table when any `day_total` row fails `abs(money) <= ?4`, along with the checks on records, integer seconds and real money. So the stored totals should be thrown away and rebuilt rather than patched at read time. I want one rule in one place. If `Sound` is the gate, `Read` can trust every row and copy the five columns straight through. I'll add a note on the query saying that an impossible sum causes a fresh build.

I still need to check what `?4` is bound to and that it matches the bound `Read` used, `MaxMoney * 1e6`. Otherwise a row could slip between the two checks. Infinity fails `abs(money) <= ?4`, so it is caught. NaN is probably stored as NULL and then caught by the `typeof` check, but I should confirm that. Once `std::fabs` is gone, the `<cmath>` include may no longer be used. A test should store a day total above the limit, confirm that `Sound` returns false, and after the rebuild confirm that `Read` returns the records' true sum with the fifth field untouched.